Under SDL 2.26's Wayland driver, files dragged from another Wayland client onto the player are silently ignored, because the drop arrives without naming a window. Dropping files should work on Wayland as it does elsewhere: they queue and play in the order given.

Today the SDL_DROPCOMPLETE branch of SdlDisplay::handleEvent looks up the target with bySdlId(event.drop.windowID). It delivers the collected dropPaths_ only when a DialogWindow is found, the list is non-empty, and the window is enabled. On SDL 2.26's Wayland driver the drop carries windowID 0, so no window matches. The paths are cleared and the drop is lost. The fix I want is a fallback only when windowID is 0. In that case I take the window SDL reports under the pointer through SDL_GetMouseFocus. If that still gives no window, the drop goes to whichever window accepts dropped files, through a shell helper that needs writing or checking. When a non-zero ID matches nothing, the drop is still dropped, as it is now.

If the pointer-focus window is found but is disabled, the drop still goes nowhere. That matches the existing rule. dropPaths_ must be cleared on every path. The test should drive a real pointer drag from a separate Wayland client onto the player. It should confirm the source sees the offer accepted, and that both files, one with a space in its name, queue in list order.